While drive firmware is being flashed on Linux, Ctrl+C in the console or a termination signal (SIGTERM, SIGHUP) kills the updater at once. That can leave the drive unusable. During flashing such a request should be refused, with a line saying why, and not kept for later. Outside flashing, the updater should end as it does today.

In main, the Linux entry point builds a LinuxFlashGuards with default construction. Its HoldSystem only asks the login manager for a "shutdown:sleep" inhibitor over D-Bus. That covers shutdown and sleep, but nothing stops the process's own termination signals. So I want a termination-requests object that HoldSystem takes a hold on alongside the inhibitor. Then main has to create it and hand it through the guards' Settings.

Signals arrive on whichever thread does not block them, so the object has to block SIGINT, SIGTERM and SIGHUP before any other thread starts. That means it must be the first thing constructed in main, before CLI parsing, Qt or the drive threads. Only then do the worker threads inherit the mask. Main now starts from SystemSettings(), sets the termination pointer and moves the settings in, so the other defaults stay as they were.

A signal that was already ignored at startup, such as SIGHUP under nohup, has to stay ignored. SIGPIPE should stop ending the program. Holds can overlap. Without a hold, before the first one or after the last, a request has to kill the process with that same signal. Tests should cover the worker mask, one refusal line per request while held, and the death case when no hold is active.